The player's keys, its context menu, and its sense of "the next episode" all go through the program's own code. Each window hands every player command to a program routine. The browser asks the program for the following episode's title. A double-click on the playlist needs a separate program handler to start playing. The player itself does not know which list it plays from, so the list's selection and the window caption only follow when the program keeps them in step.

A window should simply say which browser's player its keys drive, and a browser should say which list box is its playlist. The player then carries out commands, moves between episodes, and keeps the selection and caption current on its own.

Today a WindowDefinition carries a `commanded` CommandHandler. Its bool answer decides whether a key such as Esc goes on to the window's own keys and controls. A browser control carries a `followingEpisode` TitleQuery, which is asked for the title Next would play. ControlRef is declared after WindowDefinition, with no defaults. The windows file routes both windows' keys through RunPlayerCommand into a WindowCommands callback. The playlist's double-click goes to yet another callback, playEpisode. The toolkit layer wraps these in WhenCommanded and WhenFollowingAsked. Everything the player needs from its playlist has to come back through program code, which knows the rows but is not part of the player.

I want the definitions to carry references instead of callbacks. A window gets a ControlRef `player` naming the browser that carries out its keys. BrowserSettings gets a ControlRef `playlist` naming the list box whose rows the player plays. The layer can then build the browser's window orders directly: fill the screen, read the selected row, show an episode by setting the window caption and the list's CurrentSelection, raise, and quit. The context menu calls the player itself. I could keep `commanded` and just default it, but that keeps two ways in for the same command. Tying keys to a named control is plainer, and it lets PlaylistWindow's keys drive the player that lives in MainWindow.

ControlRef has to move above WindowDefinition, which needs a forward declaration since it points at one. It also needs defaults, so that a null window means "no control". Then a browser without a playlist makes selectedRow answer -1, and showEpisode only sets the caption. The rule that a command which does nothing lets its key pass on must still hold. I move that note to the `keys` field, because the bool handler is gone. The playbackChanged comment widens: another row shown, or other neighbours offered. WindowCommands loses playEpisode, playerCommand and followingEpisode, and the list's double-click goes to PlaySelectedRow.

Tests should pin down these behaviours. N and P pressed in PlaylistWindow move MainWindow's player. Esc with nothing to leave still closes MainWindow. When the player advances by itself, the list selection and the caption follow. A browser with a null playlist ref works without touching any list. Orders that arrive after the window closes do nothing.